Resolving a joint handle through ITVLJoint costs too much compared with the Euler-to-quaternion baseline, and it should not slow down when another thread keeps creating and dropping avatars. Handle-based reads sit on the per-frame path, so both their single-thread cost and their behaviour under churn matter.

Today CTVLAvatar builds each CTVLJoint in createJoint, and each CTVLRigidBody in applyVersion2 on first sight of a record id, with plain std::make_shared. Objects reachable by handle (joints, rigid bodies, avatars, trackers, sensor modules, body parts) register themselves lazily when handle() is first called. As far as I can tell, a plain shared_ptr gives the registry no say in how the object is torn down, so stale entries have to be dealt with on the lookup path, which readers then share with writers. I want every handle-bearing object to come from a single factory, so that reclaiming a dropped object's registry entry is tied to how it was allocated and readers never wait on a thread that is destroying avatars.

This only works if no site still calls make_shared on these types. So avatars, trackers, sensor modules and body parts in the application, the event builders and the tests all switch to the factory along with this file. Helpers such as BvhEuler2Quat and CoordinateSystem have no handles and stay on make_shared. A benchmark should pin this down: two threads resolve handles of different joints of one avatar while a third thread keeps making avatars, registering their 59 joints and dropping them. The existing ratio limits get tighter: 1.5 for apply-and-read and 2.0 for reads through handles.